The online-upgrade dialog test's password-trace check reads the whole accumulated log, not just the output of the current case. Residue from earlier rows or tests can therefore fail it or mask problems. Each data row should be judged only on what it logged itself. This matters more now that rows are being added, such as a non-ASCII password with an encoded at sign.

The data-driven test starts a server that answers 404 and puts user info into ZOR_PROV_BASE_URL. It opens the dialog and checks the combo tooltip and the "[ERROR] [online_upgrade] list versions failed" line. It then asserts that passwordTraces(logText()) is empty. logText() probably returns the log collected over the whole test run, so every row inherits the text of earlier rows and earlier tests. A trace left by another case would show up here, and the failure message would dump the entire log.

I will record logText().size() right after startServer, before the environment and dialog are set up. Afterwards I take logText().mid(logStart) and run passwordTraces on that slice only, and print that slice on failure. This is narrower than clearing the log, which the shared logContains helper may depend on. The new "non-ASCII and at sign encoded" row from addUserInfoRows should pass under this scoped check just like the others.